If the host changes program while I'm dragging one of a macro row's depth bars, the bar keeps writing its value afterward. That overwrites the sound the host just loaded, and the change gesture no longer pairs up cleanly with the host. Once the host has cut the gesture short, the drag should stop touching the depth.

Today `MacroRow` drives each target's depth gesture by hand. `beginDepthGesture` sets `depthGestureOpen[t]` and calls `beginChangeGesture` on the depth parameter. `onValueChange` writes whenever `depthGestureOpen[t]` is true and the value is finite. `endDepthGesture` calls `endChangeGesture` if the parameter is still there. Nothing tells the row that a host program change has ended the gesture underneath it. So further drag motion keeps calling `setValueNotifyingHost`, and the final `endChangeGesture` probably arrives for a gesture the host already considers closed.

Other editors are moving to a per-parameter held-gesture object with `begin`, `end`, `isOpen` and `isOutrun`. I want the same here, so I'm adding a `depthHeld` entry per target. `beginDepthGesture` begins it on the depth, and `endDepthGesture` ends it, which probably makes the old null check unnecessary. `onValueChange` additionally requires `depthHeld[t].isOpen()`, so a gesture that was outrun stops writing while `depthGestureOpen` still keeps begin and end balanced on our side. `endOpenGestures` still needs a look to confirm it goes through `endDepthGesture`. A test should start a depth drag, simulate a host program change, and check two things: later value changes leave the depth at the host's value, and ending the drag sends no stray gesture end.